When unprivileged clients flood the service with oversized write_file calls, each refused message costs the service more CPU than it costs the bus to carry it. Cut that per-call cost so root's read_config calls stay responsive under such a flood.

Each incoming call is read into one buffer of its own size, and the bus allows messages of up to 32 MiB. Under glibc's default thresholds, a buffer that large is served by mmap and unmapped again when the message is freed. The next message of the same size then page-faults the whole region in afresh. So a flood of calls that are refused anyway still makes the service pay for faulting in tens of megabytes per call. I could try to reuse a buffer in the read path, but the buffer is probably allocated inside the bus library. It is simpler to tune malloc once at startup in runService, before anything allocates.

I will raise M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I will also raise M_TRIM_THRESHOLD to twice that, so the freed top of the heap is not handed back at once and is ready for the next message. The trade-off is that the service holds on to up to that much memory after a burst, so the flood benchmark should keep reporting peak memory. To show the effect, the benchmark should also count minor page faults per answered call, read from /proc stat. Its flood phase should run for at least 10 s, so that roughly a hundred calls are counted and the per-call numbers are stable.